Text that is too wide for a report-view list column is simply clipped at the column edge, with no sign that anything is missing. A STATIC control with SS_ENDELLIPSIS behaves the same way. The real controls end such text with "...". Truncated text should keep its longest leading part that still fits, followed by "...", and should never split a double-byte character. Text that fits must be drawn unchanged. Today, clipped status strings like "Service required" read as complete values, and double-byte text can be cut mid-character.

The list view's Paint currently takes a cell's text and calls pop_back while start plus its width runs past two pixels before the column's right edge. That removes bytes rather than characters, so on a double-byte code page it can leave half a character. It also never adds an ellipsis. PaintStatic has no branch for SS_ENDELLIPSIS, so labels with that style are wrapped or clipped like any other.

I want one helper beside WrapText that both controls call. Patching the loop inside Paint would leave the static control needing its own copy. The helper returns the text whole if it fits. Otherwise it walks the character starts with AnsiCharLength and tries the longest prefix ending at a start plus "...", shortening until one fits. The empty prefix covers the case where only "..." fits. Below that, it keeps as many dots as fit, possibly none. The list view then passes the available width, x + w - 2 - start. The static control takes only the first line, drops '&' prefixes, and aligns the result for SS_CENTER and SS_RIGHT.

The tests use the fixed font at 6 pixels per character. They should pin the exact-fit boundary ("Service required" at 96 stays whole, and at 95 becomes 12 characters plus dots), a mid cut at 54, and "..." at 18. They should also cover ".." at 17, empty results at 5 and at a negative width, and empty input. Under code page 932, four 12-pixel characters at 41 pixels must give one whole character plus "...", and at 48 the text must come back untouched. The code page is reset afterwards.